A termination signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT) only gets handled once the first window exists. One that arrives earlier, during start-up or loading, gets its default action instead of a clean end. The program should end cleanly on these signals from the moment main starts. Before any window exists, it should end at once with status 1. After that, the signal should post WM_QUIT. Separately, losing the display while SDL is still being set up for the window table must not reach back into the half-built table.

Right now CreateWindowEx calls winsub::InstallSignalHandlers on every call, so handlers only appear with the first window. The table's guard is a plain static bool, gone, which is set only in the destructor. The constructor of cWindowTable runs EnsureVideo, and SDL's set-up there can lose the display. That path can probably end in EndSession. EndSession checks only gone, which is still false during construction, so it goes on to TopLevelWindows and into Table() while Table() is itself still being built.

I'll replace gone with a single flag, ready, which is false until the constructor has finished EnsureVideo and false again once the destructor starts. EndSession bails out whenever the table is not ready. One flag covers both the "not yet" and the "no longer" cases, so two separate flags aren't needed. I'm making it a std::atomic<bool> because the display-loss path that reads it may run outside the normal flow, which is probably a concern, and an atomic costs nothing here.

Installing the signal handlers moves to main. The handler then needs to know whether a window exists. If none does, there is nothing to close, and it ends the process abruptly with status 1. If one does, it posts WM_QUIT, and a second signal ends at once. So CreateWindowEx stops installing handlers and calls winsub::NoteWindowMade once the new window is in Table().windows and order. NoteWindowMade still installs the handlers if needed, so paths that create windows without going through main keep working. ResetMessages clears the window-made state for tests. Tests should pin down three things: a signal before the first window exits with status 1, a signal after it quits through WM_QUIT, and running without a display still reports the problem and fails rather than hanging.